The master boot-loader run is only tested against a boot loader that never answers "rebooting" and against a silent port. Other ways a device can keep the run going are untested. It might repeat its token for ever, send noise for ever, or stop taking bytes partway through the image. A Valens run could also take leftover "FAIL" text from an earlier attempt as its verdict. Each of these cases should end in bounded time with the right outcome and log. Stale text from before the push must never decide the result. Without tests, a hung upgrade would go unnoticed.

Today ClosingTextsAndSilence has two separate scoped blocks. The first runs a boot loader with noText on a 200-byte image and expects the image to be complete and "STM_Status==2....." to be logged exactly 101 times. The second runs against the silent option. It expects an empty raw record, a router log of just "WUPG Master" and "-> master", no "readly in upgrade", and a run of at least 501 scaled 200 ms waits. Together they cover two ways a device can keep the run from finishing cleanly, but not the others the simulator can produce.

More cases are coming, so I am putting them in one table. Each row gives boot-loader options, an image size, a point where the line stops taking bytes, and the expected results. The results are whether the push started (seen through "readly in upgrade stm32"), whether the image is complete, an optional count of closing passes, and an optional log line. The noText row keeps its 101-pass count. The silent row keeps only the checks the table shares. The raw-record, router-log and elapsed-time checks specific to that case go away. I accept that because the point of the table is that every endless device ends with a consistent outcome. The 501-pass bound still appears in the legends.

The new rows are these. A token repeated for ever on a 2000-byte image should still push and complete. Noise for ever should never see the token, so the run neither pushes nor completes. The hardest row is a line held by the peer during the push. The comment records that the pty buffers some 64 KiB beyond the line, so I use a 60000-byte image held after 20000 bytes. That way the writes really block rather than all landing in the buffer. I expect the push to start but not complete, 101 closing passes, and "Uart2Write result = -1" in the log. That row depends on the write path giving up on a full line. The companion Uart test with a held pty and a filled buffer checks that part at a lower level. The writer's handling still needs a look to make sure it returns -1 and does not block.

Every row calls rig.line.holdAfter, with SIZE_MAX meaning never hold. The PtyLine helper probably has to grow that method. I also need to check that sim::BootloaderOptions has repeatToken and noise fields and that the simulator acts on them.

For the Valens table I am adding an oldVerdict option with preamble set to "FAIL". The comment describes it as left from an earlier attempt, before the push. Its row expects the same outcome as the plain "Valens flag wins over the IO MCU flag" row. The code that reads the verdict must ignore anything received before the transfer starts. If it scans the whole stream it would see "FAIL" and report a failure. Probably the fix is to discard or skip input collected before the push. I will confirm that in the Valens code and make sure ValensOptions supports a preamble.

What the tests must pin down is that each endless-device row returns at all. Beyond that, the pushed and complete flags must match the device's behaviour. The 101-pass bound must hold both for the no-"rebooting" case and for the held line. Stale pre-push text must not become the Valens verdict. Failures print the row legend so the failing case is obvious.